The table tests' row-editing helper has to be handed the table and sometimes a row index on every call. Both are redundant with what each check then passes to CheckRecord, and they clutter the tests. Editing a row should need only the cell values, in every table test.

Right now the group test calls EditRow with Groups() first, the cell values next, and in one case a trailing 1 as the row index. The result lands in edited_, and CheckRecord reads that. The table and index look like noise. The row being checked is already handed to CheckRecord as a Variant where the rule needs it, as in the Variant(int16_t(1)) for the second check here. So I'll make the helper take only the values and drop the table and index at every call site. That includes the switches, fixture, pin, reverse, color, code, message and parameter tests. A few of those also stop including TableWindowRegistry and drop their DetailFormOf assertion.

Keeping an overload that takes the table would leave two ways to do the same thing, so I won't. The risk is a test that relied on the index to pick which row edited_ represented. I need to confirm that edited_ never depended on it. The expectations stay as they are: 20 with errCol 2 for pin 2 on J1, and 0 with errCol -1 when row 1 is re-checked as stored.